The import command's Summary function no longer matches the project's formatting style. Its CommandPrintFormat calls keep continuation lines indented as if the call were still named something shorter. The arguments therefore sit out of line with the opening parenthesis, and one call runs past the column limit. The other files show the same kind of drift. The wanted outcome is that the function reads the way the formatter would lay it out, with no change to the text the command prints, so a formatting check passes and future diffs stay clean.

In Summary, every CommandPrintFormat call that spans several lines aligns its continuation lines with an opening parenthesis a few columns to the left of the real one. It looks as though the name got longer and nobody reflowed the arguments. The final "written to" call also packs settings.outDir and result.recordings.size() onto the first line, which probably goes over the configured width. None of this changes behaviour. It is only layout, but a formatting check would flag it.

I intend to reflow each call so its continuation lines line up under the first argument after the opening parenthesis, the same as the surrounding code, and to break the last call wherever the width limit requires. I could just run the formatter on the whole file. However, I want to confirm by eye that only argument placement moves. The format strings, the arguments, their order, the Plural wording, the MB/s guard on result.seconds > 0 and the Both-format " (and their .csv twins)" suffix all have to stay exactly as they are. The other files in this pass mostly get the same treatment: include ordering, a duplicated utility include, and lambda-array and chained-call layout, though one sweep test also changes an expected message and one cache test moves its recordings into a subfolder. Those edits are reviewed the same way.

There are no edge cases in behaviour because nothing that runs is different. No new test is needed for the reflow itself. The existing tests that check the import command's printed summary should keep passing unchanged, and that is what shows the output text is untouched. A formatter dry-run over the file should report nothing afterwards.